The video wall interface can add windows to the current scene only as a batch, and has no calls to edit one window's number, area or output, or to change its stacking layer. A sequence can run only inside a window, not over the wall's whole current scene, so there is no way to mark a scene as run by a sequence. Clients need these single-window operations and scene-level sequences, with the same limit and overlap checks as adding, and with change events so other views stay in sync.

Today the wall has VideoWallAddSceneWnds, which adds a list of windows to the current scene, writes their new ids back and raises event 47 (added) of group 7. The sequence calls take a resource type, but only type 0 is described: a sequence inside a window whose id is the resource id. On the storage side, SetWallGroupPatrol writes two columns, group_seq_running and group_seq_paused, for the wall's scene sequence. I want a single-window add, an edit that stores a window's number, area and output, a layer setter, and a way to mark the current scene's group id as run by a sequence. Resource type 1 of the sequence calls will then mean the current scene, with the scene's group id as the resource id.

The add and edit should refuse in the same way, so I define their rules once. They return 2094 when a DX wall would get more windows than its pane limit, or when a window overlaps another and the decoder does not allow overlap. A shared edge does not count as overlap, so the comparison must be strict. An edit of an unknown window returns 8. Edits and layer changes raise event 47 (modified). Scene patrol returns 8 for a group id that is not the current scene and 2093 for a scene with no windows. It raises event 46 (modified) for the wall.

I want the wall's group state in one field that reads 1 for running and 2 for paused. Two flags would allow a paused-but-not-running state that means nothing, so SetWallGroupPatrol will collapse running and paused into one value: 0, 1 or 2. The group_seq_paused column and its readers probably still need a look. Tests should pin down the add and edit checks, including the shared-edge case, the 8 and 2093 results, the event kinds, and the 1/2 values through start, pause and resume.